An auto-sized skinned standard label measures its text and resets its bounds on every skin change, and whenever its parent's font only changes colour. Nothing that affects size has changed, so this costs layout work for nothing. The label should re-measure only when its size could actually come out different.

Today `TbsSkinStdLabel::AdjustBounds` is inherited unchanged, so each skin change probably leads to a fresh measure through `TbsSkinLabelBase::AdjustBounds`. That happens even when the font the label draws with is the same as before. I'll override it. When `AutoSize` is off, or `csLoading` is set, it defers to the base and stores nothing. Otherwise it builds the inputs the measure depends on: the skin-applied font's name, height, style, charset and pitch, plus the text, the `DrawTextFlags` result, the ellipsis type, `Enabled` and the bounds. If they equal the stored set, it returns.

Colour is left out on purpose, so a colour-only change doesn't count. The bounds are captured after measuring, so they match what the measure produced. An outside move or resize then differs and forces a new measure.

A test should check that:
- a skin change that keeps the text font leaves the bounds unmeasured;
- a change of colour alone does the same;
- a change of text, flags or enabled state, or an outside resize, measures again.